The program starter has no way to capture a started program's output or to hand it a chosen environment. Standard output goes either where ours goes or to our standard error, and the child always inherits this process's environment. A caller that wants to run a check program inside the install, read everything it prints on both streams through a pipe, and run it with a controlled environment cannot do that today. It should be able to.

Today Spawn builds posix_spawn file actions with only a few choices. It can optionally dup2 standard error onto standard output when OutputToStandardError is set. Then it closes every descriptor from 3, or from one past kProgramFd when the program is held by descriptor. It always passes environ to posix_spawn or posix_spawnp. I am adding two fields to TStartOptions. OutputFd, defaulting to -1, names a descriptor that both standard output and standard error are dup2'd onto. Environment, defaulting to null, points to a vector of "NAME=value" strings that replaces environ completely. The self-check runner needs both: it reads the child's output from a pipe, logs it, and keeps the last lines for its report.

The order of file actions matters. The OutputFd dup2s come after the OutputToStandardError one, so if both are set the pipe wins for both streams. They must also come before addclosefrom_np, because that closes the pipe's own descriptor at 3 or above once it has been copied to 1 and 2. This only works if OutputFd is not itself a descriptor below 3 that the first dup2 overwrites, which is probably fine for a fresh pipe end. The envp array holds c_str pointers into the caller's vector, so that vector must outlive the spawn call, which it does because it is borrowed by pointer. I also have to add the null terminator. Tests should check that both streams reach the pipe, that the read end sees EOF once the child exits, and that only the given variables appear in the child's environment.